Several test files each carry their own copy of the same plumbing. One piece reads a whole file into a string. Another makes a scratch directory and removes it afterwards. A third points the object log at a throwaway file, resets it, reads it back and then restores the old path. In the shipped-texts test, the suite setup does all of this inline around one call to LoadStringTable, and a local ReadAll helper also reads source files. The copies differ slightly and can drift apart. The tests should share one place for these chores so that each test reads as what it checks.

Right now `ShippedTextsTest::SetUpTestSuite` does a lot of setup before it loads anything. It makes a temp directory with mkdtemp and saves the current `ObjectLogPath()`. It points the log at Objects.log inside that directory, resets it, and then calls `LoadStringTable`. After that it slurps the log with a file-local `ReadAll`, restores the old path and removes the directory. The same `ReadAll` is used later in `CodeAndFormsAskOnlyForShippedTexts` to read each .cpp and .h file. Other tests repeat this pattern with their own names. The caps test has a ScratchFolder class and its own ReadAll, the sound helpers have a Scratch class and a LogCapture, and the level loader has a ReadText. Each one picks its own temp-path scheme. That duplication is the real problem.

I'm moving these chores into the shared support code. A `CapturedLog` object redirects the object log for as long as it lives and hands back the captured text through `Text()`. `testsupport::ReadFile` replaces every ReadAll and ReadText. A `TempDir` with `Root()` replaces the scratch folder classes. I prefer a scoped object over a pair of begin/end calls. With the object, restoring the previous log path cannot be skipped on an early exit, and the manual restore-and-remove lines go away. In this file I wrap the load in its own brace block. That way the log is restored before `ReadShippedTexts()` runs, just as it was before.

This file still calls `std::ifstream` elsewhere, so `<fstream>` stays. `<iterator>` existed only for ReadAll, so it goes. `engine/ObjectLog.h` is no longer included here. One edge case is the old `ASSERT_NE` on mkdtemp. With it gone, a failure to make the directory now surfaces inside the helper, and I should check how the helper reports that. The existing tests are enough coverage, since they only need `log_` and `loadResult_` to be the same as before. If the refactor is right, the log contents the assertions inspect should not change.